When a file is rewritten in place, another program can open it and write into it halfway through the rewrite, which corrupts the result. While an in-place rewrite runs, other programs that try to open the file should be made to wait wherever the system allows it.

Today OsFile offers Reserve to secure space up front, but nothing stops another process from opening the file mid-rewrite. Advisory locks such as flock would not help, because they bind only programs that choose to check them. What I want is the kernel's write lease, set with fcntl F_SETLEASE F_WRLCK. While it is held, the kernel holds back other opens until the lease is given up. It only succeeds when the file is this user's or the process has the privilege to lease it, and when nobody else has the file open. So failure is normal, and the guard simply records whether it got the lease in leased_ rather than throwing. A scoped RAII class on OsFile fits, and copying it must be forbidden so the lease is not released twice.

The catch is that a lease break is announced with SIGIO, and by default that signal ends the program. So I set SIGIO to SIG_IGN before taking the lease. In the destructor I unlock the lease if one was taken and then set SIGIO back to SIG_DFL. That blindly overwrites any handler the program had installed before, which is worth a second look. The rewrite path still needs to wrap its work in this guard. A test should check two things: a second opener waits while the lease is held, and the guard quietly does nothing when the file is already open elsewhere.